Streaming decoders treat an "error" member set to null as an upstream failure. Gemini, Cohere, Responses and Ollama streams then end early with a default "stream error" item. OpenAI-compatible servers and proxies often write "error": null inside ordinary payloads, or as a payload by itself. Those streams get cut short even though nothing failed. A null error should count as no error, and the stream should decode as if the member were absent.

Today the Gemini decoder counts any payload that is an object with an "error" member and no "candidates" as an in-band failure. The test table pins `{"error":null}` to "Gemini stream error". The Cohere, Responses and Ollama tables pin the same thing to their default messages. The fix belongs where each family decides whether a payload reports an error. A null value has to mean "no error", the same as the member being absent. Other non-string, non-object values are a different matter: the Ollama `{"error":false,...}` case still expects the default message, and the Gemini `{"error":[],"message":7}` case still maps to "Gemini stream error". So I won't broaden this beyond null. I'll update the Gemini payload comment to speak of a reported error and not of an "error" member, so it doesn't claim presence alone decides.

The tests move each null case out of the error tables and into equivalence checks. For Gemini, a `data: {"error":null}` payload after the stop payload must decode like `data: {}`. A bare `{"error":null}` document, on one line or spread over several, is dropped the way bare documents are. For Cohere and Responses, an untyped payload with a null error is skipped like `{"type":7}`. For Ollama, the line reads as if the member were absent. So a first line still yields response_start, and a done line still yields its text and finish. There is also a cross-family check over the recorded fixtures. It injects "error":null into every payload and adds a standalone null-error payload after each one, then expects identical items. That check has to touch more than 60 fixtures, so it can't pass vacuously.